MovieSession is being slimmed down. Step progress (the current step, the alternate way being taken, the step within that way, and the count of actions taken) and the selection each move behind their own accessor objects. The view code that paints the left pane's highlighted paragraph and the hint list of steps still calls the old flat session accessors. It needs to read the same information through the new grouping so it keeps compiling and shows the same highlights and hints.

Today paintLeftPane asks the session for selectedParagraph() directly to decide which paragraph row to highlight. paintHint uses wayIndex(), stepCount() and wayStepIndex() to build the numbered hint lines. When a way is being taken, paintHint also uses them to point `current` at the right line. The session header is moving step bookkeeping into a StepProgress object reached through steps(), and it drops wayIndex, stepCount, wayStepIndex and progress. stepIndex() and isComplete() remain as forwarders, so the existing s.stepIndex() call in paintHint can stay. The paragraph lookup goes through selection().paragraph(). I should confirm the selection object really exposes paragraph(), since that part of the session header isn't something I've looked at yet.

I'll switch to s.steps().way(), count() and wayStep() rather than adding back forwarding methods. Restoring them would defeat the slimming. The logic stays identical: a way index of -1 still means no way, and the loop still skips way->count movie steps when it expands a way's own steps. A test should check the hint numbering and the `current` line both on the movie's own steps and partway through an alternate way. It should also check that the selected paragraph is highlighted only on the selected slide.